The parameter tree goes stale whenever a randomiser pass or a loaded file changes many parameters at once. It keeps showing old labels and values until some later refresh. The tree should show what the preset holds right away. Separately, the form shows only the jump target time, not the show's current running time, so users cannot see where playback is.

Every user action that might change the preset goes through Tracked. It snapshots Show.ScenePreset, runs the action under Guarded, and records an undo entry with history_.Record if the preset differs. Otherwise it breaks coalescing, unless the action carries the same non-empty coalesce key as the last entry. Nothing in that path refreshes the tree, so bulk changes such as a file load or the timer-driven randomiser leave stale node text. Tracked already knows when the preset changed, so I want the refresh there, with FillParamTree(true, false), and not scattered into each handler. Idle's timer call also goes through Tracked, so randomiser passes are covered too. I only refresh when the preset really changed, which keeps no-op edits cheap. The round-trip load test needs to expect the loaded label and value at once.

For the running time, I'll add a TimeNow label beside TimeReset. Idle will set its caption to "now: <runningTime>ms" on every call, whether or not the timer is due. A test should set Clock.runningTime, call Idle, and check the caption, including after a jump with TimeReset.